Many parameterised test suites each repeat the same inline lambda to name their cases from the row's `name` field. One test file already uses a `RowName()` helper of its own. I want one shared row-naming helper across the test support code, so case names stay consistent and the duplication goes away.

Today every `INSTANTIATE_TEST_SUITE_P` in these tests except the confirm-window one passes its own copy of the lambda `[](const auto& info) { return std::string(info.param.name); }`. This covers the real-driver failure suite in this file, `RealFailureTest` over `kRealFailures`. The confirm-window test already calls an unqualified `RowName()`, so the idea exists there, but it lives locally in that file. I'll put one generic functor in `support/RowName.h` under the `testsupport` namespace. It will work for any param type that has a `name` member convertible to `std::string`. Each suite then includes that header and passes `testsupport::RowName()`. The local `RowName` in the confirm-window test should probably go, so it doesn't shadow or clash with the shared one. That still needs a look.

This is only a refactor, so generated test names must not change. gtest needs each name to be alphanumeric or underscore and unique within the suite. The row names already meet that, so returning the same string keeps it true. The check is that every suite builds and lists the same case names as before.